When the main window starts, it reads its position and size from the settings file. If those values are odd, the window can open somewhere nobody can see or use it: huge numbers, "NaN", "inf", a negative width, or a spot millions of pixels off the screen. Today such values are taken at face value. The window should always open at a usable size, at least partly on the primary screen, with its title bar reachable. Then a damaged or hand-edited settings file cannot strand the program.

Today the main form reads its placement through ReadSingle. An empty value gives the default. Otherwise the text goes to Variant::ToSingle, and whatever parses is used. So "1e30", "inf" or "-9000000" pass straight through into the window geometry. The only check is that the text parses. Nothing asks whether the number is finite or whether a size is positive. The About box has the same weakness: its StoredTwips accepts anything QString::toDouble reads.

I will bring both readers onto one shared check, kept in a small window-placement helper. It yields a value only when the text is a plausible twips figure, with a stricter rule for sizes (the isSize argument), and otherwise falls back to the default. A second helper, KeepOnScreen, then nudges the resulting rectangle so part of it lies on the screen. Patching each reader by hand would spread this logic, and the About box shows it is needed in more than one place. Clamping only the numbers is not enough anyway: a sane size at a sane-looking but far-off position still needs pulling back.

The test writes four bad cases into the settings, starts a session and shows the window. The cases are far too large, NaN with a negative width, infinities, and far off the screen. For each it checks that width and height exceed 100 and that at least 100 pixels of the frame's width lie on the primary screen. It also checks that a point just below the top-left or top-right corner is on screen, so the title bar can be grabbed. SCOPED_TRACE names the failing case. The existing maximised-window test should still pass.